Loading the program's own bundled pictures (the about box icon and OK button glyphs, toolbar glyphs, hand cursors, window icon) goes through Qt's format auto-detection. Even though we always know each picture's format, Qt loads and queries every installed image plugin first. That is wasted startup work, and it makes our own resources depend on whatever plugins happen to be installed. Each bundled picture should be read only by the reader for its known format.

Today the about box builds its icon with QImage(":/icon-256.png", "PNG") and its OK glyphs with QImage(":/ok.xpm", "XPM") and the ok@2x/@3x variants. The glyph helper, the hand-cursor registration and the window icon do the same kind of thing. The window icon is worse: it goes through icon.addFile with no format at all. Passing a format string to the QImage constructor is only a hint. Detection stays on, so Qt may still load and ask every plugin what the data is. The fix I want is a QImageReader with auto-detection turned off. I'll put it in one shared helper, readOwnImage, declared next to keyedImage in the platform graphics header, so every call site reads the same way and the reason lives in one comment.

In this file, only the about box's icon and OK glyphs switch to the helper. The scaling, the density handling and SetFinerGlyph for scales 2 and 3 stay as they are. With detection off, a missing or wrongly named resource yields a null image, just as before, so the cursor code's isNull fallback still works. The window icon has to switch from addFile to addPixmap around the helper, and that file needs QPixmap included. A test should check that each bundled resource still loads non-null through its named format.